Copying files onto a Tavrin drive still tries to carry over every piece of metadata: owner and group, extended attributes, access lists and mode. The drive cannot hold some of these, and the attempts can fail in ways that are not filtered out as "unsupported". Each such failure ends up as an error report the user has to answer, or it is simply wasted work on every file. When the destination is such a drive, the copy should only try to keep the metadata that drive can actually hold. It must still keep the mode where access lists cannot be stored. Copies elsewhere must behave as they do today.

Right now `copyMetadata` always runs `fchown`, then `attr_copy_fd`, then `perm_copy_fd`, then `futimens` on the destination descriptor. A failure is ignored only when `isUnsupportedMetadataError(errno)` accepts it. Anything else goes to `reportError`, and the copy stops unless the delegate answers Continue. `copyLink` also always calls `fchownat` with `AT_SYMLINK_NOFOLLOW` on the new link, though it throws the result away. Nothing in the agent knows what the destination filesystem can store. The only defence is the errno filter.

That filter is the weak point. A drive that cannot hold owners or attributes may answer with an errno the filter does not treat as unsupported, probably something like a permission error on chown. Then every file produces a prompt. Even when the errors are swallowed, we still make syscalls per file that cannot succeed. Widening the errno filter would be the obvious shortcut. But it would also hide real failures on ordinary destinations, so I would rather decide up front, per drive, what is worth trying.

So the agent gets an optional pointer to a capabilities record owned by the caller. `PMFileManager::copyOneItem` passes its own `m_driveCapabilities` only when copying to Tavrin, next to `setDestinationRoot`. In `performCopy` I reset `m_kept` to a default-constructed value at the start, so a reused agent never carries a previous drive's answers. Once the destination parent has been reached and confined, and only if a record was supplied, I probe it on `parent.get()` if it is not yet `known()`, then copy it into `m_kept`. Because the record lives in the manager, the probe runs once per drive rather than once per item. Probing on the real parent descriptor tests the filesystem we are about to write into, not a guessed path. When no record is supplied, `m_kept` stays default-constructed. That default presumably has to report that everything is kept, so non-Tavrin copies behave as before. I need to confirm this in the capabilities type.

In `copyMetadata`, the owner step and the attribute step are each gated on `keepsOwner()` and `keepsExtendedAttributes()`. The access-list step is the delicate one, because `perm_copy_fd` carries the mode as well. If I just skipped it, files would land with whatever mode creation gave them. So I only call it when `keepsAccessLists()` holds. Otherwise, if `keepsMode()` holds, I fall back to `fchmod` with `st_mode & 07777`, reported through the same errno filter and `reportError`. The order stays owner first, since chown clears set-id bits. Timestamps through `futimens` stay unconditional. In `copyLink` the `fchownat` on the link is gated on `keepsOwner()` too, while `utimensat` is left as it is.

On the manager side, `m_driveCapabilities` has to exist and start out unknown. It probably needs resetting whenever `m_driveRoot` or `m_driveDevice` changes, so a stale probe from one drive is not reused for another. That still needs a look. The agent also needs a setter for the pointer.

Tests should pin down several things. A copy onto a destination probed as holding no owners or attributes makes no chown or attribute calls and produces no error reports. Where access lists are unavailable but mode is kept, the destination mode still matches the source's permission and set-id bits. The probe happens once across several items sharing the manager's record. A copy with no record supplied still attempts everything. Running `performCopy` twice on one agent, first with a restricted record and then without, leaves the second run unrestricted.